The forecast window makes decisions that belong to the forecast itself. It decides which fields a body model needs, how the model list reads, what the help says, what the summary says when there are no drinks or a field is wrong, and what goes into the saved report. Some of these rules also exist in the form check, and the "все модели" wording appears in more than one place. A saved report also reuses whatever summary the window last showed, so its "Сейчас" line can be out of date. Each rule should live in one place and be testable without a window. A report should describe the moment it is made.

Today ForecastWindow handles model choice in several places. showFieldsInUse compares the combo's key with Forecast::AllModels and asks BodyModel::byKey whether the model needs height or age. buildPerson fills the combo from BodyModel::all() and then appends a hand-written "все модели" entry. showHelp builds the model help, the limit line and the warning itself. checkForecastForm repeats the same "all models, or the chosen model needs it" test to decide which fields count. If a model is added or the all-models rule changes, every one of these copies must be kept in step. I want a small modelchoice unit that owns the list of choices (name and key), needsHeight, needsAge, isKnown and the help text. The window and the form check would then both ask it, so the field highlighting cannot disagree with the check.

recompute picks one of three summaries: the empty hint, "Проверьте выделенные поля", or the answer lines with nowLine inserted second. That choice depends only on the form, the check and the current time, so it belongs in forecastsummary as shown(form, check, now). Tests can then cover it without building a window. The window keeps the chart work. When the check is ok it draws the forecast. Otherwise it uses the first summary line as the chart's empty text, which is the hint or the request to check the fields. I still need to confirm that checkForecastForm is not ok when there are no drinks. If it could be ok, the new order would draw the chart next to the empty hint, where today's code clears it and shows the hint.

The report is the larger problem. report() copies m_summary, which was computed at the last recompute, and then removes the warning by comparing the last line with forecastsummary::warning(). So the "Сейчас" line in a saved page belongs to that earlier moment, not to the report's own time. Removing the warning by comparing strings is also fragile. Instead I would give forecastsummary an answers(forecast, limit, planned, now) that has no warning from the start. It would share a warningless helper with lines(), and lines() would add the warning at the end. reportPage would then take the form, the check and the time it is made, and rebuild everything itself: model name and source, reduction factor, limit, and answers. ReportFacts goes away, and report() shrinks to a single call.

I considered keeping ReportFacts and only refreshing the now line in the window. That would still leave the model name and the "все модели" source list being assembled in window code. Passing the check is simpler, because the check already holds the forecast, the limit and the planned time.

There are edge cases. answers adds nowLine only when the forecast is not empty; the window's old ok branch inserted it unconditionally. The new reportPage is documented for a check that holds a forecast. The save buttons are enabled only when m_check.ok(), but the other ways of reaching report() still need a look. The emptyHint and checkFields strings move out of the window's anonymous namespace into forecastsummary, so any other code that compares against them should use the new home.

Tests should pin down several things. needsHeight and needsAge should be true for the all-models key, follow each BodyModel for its own key, and be false for an unknown key. isKnown should accept exactly the listed keys. shown should return only the empty hint when there are no drinks, and only the check request when a field is wrong. Otherwise it should return the answers with "Сейчас" second and the warning last. A report made at a given time should carry that time's "Сейчас" line and no warning.